The cross-reader agreement test only writes a TIFF at a whole 300 dots per inch, so it never checks what happens to a resolution with a fractional part. A caller who asks for something like 95.998 dpi should get that value back, converted to pixels per metre, when the file is read. Values that get rounded or truncated to whole inches along the way are easy to miss. I want the TIFF case in the agreement test to use a fractional horizontal resolution and to check the exact pixels-per-metre figure the reader returns.

The agreement test in ReaderAgreement.PaddedRowsAndPackedDibs writes one small picture in each format and checks that every reader reports the same depth and resolution. For TIFF it passes tiffInch, an ISResolution of 300 by 300 with unit 2 (inches), to IS40_WriteTIFF. It expects both axes back as 11811 pixels per metre, because 300 / 0.0254 is about 11811.02. A whole number of dpi like this cannot tell a writer that stores a proper fraction apart from one that keeps only the integer part. So the TIFF path is hardly checked on the point where it is most likely to go wrong.

ISResolution is brace-initialised here next to integer literals, so its fields are floating point. A narrowing brace initialisation would not compile otherwise. That means callers can already pass fractional dpi. TIFF stores resolution as a rational, so a value like 95.998 can be kept to a useful precision. The reader then converts inches to pixels per metre. I probably still need to check that the writer builds the rational from the real value and does not cast to an integer first, and that the reader divides the rational as a floating value.

I am changing only the horizontal value to 95.998 and leaving the vertical at 300. That way the two axes cannot be swapped without a failure, and the existing 11811 still covers the whole-number case. The number is chosen so the check separates the behaviours. 95.998 / 0.0254 is about 3779.45, which gives 3779 whether the reader truncates or rounds. If the fraction were dropped to 95 on write, the result would be near 3740. If it were rounded up to 96, the result would be about 3779.53, which rounds to 3780. So, unless the reader truncates, 3779 only holds when the fraction actually survives the round trip.

The unit stays 2 so the conversion goes through inches. The centimetre case, tiffCm with 100 by 50 and unit 3, already expects 10000 and 5000, and I leave it as it is. The other formats' rows also stay the same. BMP and PNG carry pixels per metre directly. JPEG writes integer densities, and feeding it a fraction would test something else.

The test should pin exactly 3779 for x and 11811 for y on the TIFF row. Other fixes in the same round, such as the TIFF palette not writing past 256 entries, the last grey ramp entry, and BMP RLE8 coding a pair as a run, get their own focused tests elsewhere. This row only needs to guard fractional resolution.